When several processes run from the same home, adding an alias in one process rewrites the shared alias file from that process's in-memory copy. Aliases another process saved after this one loaded the file get lost. When two processes add aliases at the same moment, some additions disappear. Every alias saved by any process of the home should survive later saves.

Today cAlias probably reads alias/alias.txt once, when it is constructed. AddAlias then saves its whole in-memory map back over the file. That is a blind last-writer-wins overwrite. If another process added "b = B()" after we loaded, our next AddAlias drops it. Two processes adding at the same time interleave read-modify-write cycles and lose entries. The fix I want is for saving to merge with what is on disk. Under an exclusive lock held across the whole re-read, merge and write, each AddAlias re-reads the current file, adds its entry and writes the result. Just re-reading before writing is not enough without the lock, because the race remains. An advisory lock on the file, or on a lock file beside it, is probably the simplest choice. The existing behaviour must still hold: reading stops at the first broken line, and a save error is still reported as "SaveHashMap error".

The test should cover both failure modes. First, it writes the file behind an existing cAlias's back and checks that the sideloaded "b = B()" survives that object's next AddAlias. Second, it forks two children that each add 20 distinct aliases, then counts lines. There should be 3 entries from the parent side (v, b, a) plus 40 from the children, so 43 newline-terminated lines.